The countdown ticker redoes its full local-time check on every tick, even though nothing about time zones changes for long stretches. Please make the common case cheaper: when the start of the count and the day after it are known to keep their UTC offsets for a while, skip the repeated conversions. The shown lines must stay exactly the same, including around skipped or repeated hours. Also, the countdown's accessible name should refresh at each new minute of the time the count was actually shown for, not at a separate clock reading.

Today `Ticker::linesAt` has a fast path when a `Kept` state exists. If "now" moved forward by a step between 0 and `maxStep`, the seconds left do not go negative, and the offset of "now" still equals `kept.fromOffset`, it shifts `baseMs` and `nextMs` by the step. It then builds local `QDateTime`s and runs `stillShows` on the moved start. Unless `nextFar` holds, it also checks the day after it. Only then does it advance the kept state. So every tick pays for one or two local conversions. The slow path is needed only near an offset change, and that is rare.

My plan is to remember how far ahead the check is known to keep holding. After a full check passes, I test whether the offset at `baseMs + maxStep` still equals `kept.baseOffset`, and whether the offset at `nextMs + maxStep` still equals `kept.nextOffset`. The comments treat `maxStep` as an hour. If both match, I record a `steadyUntilMs` of `fromMs + maxStep`; otherwise I record 0. On later ticks, if `fromMs <= kept.steadyUntilMs`, I advance straight away. The offset of "now" is still compared on every tick in the outer condition, so the moved start still shows the time of "now" and no conversion is needed. I keep the cheap part of the next-day condition (`nextFar || nextMs > kept.targetMs`) even on the shortcut. That is an integer compare, and dropping it would change which state gets accepted. The advancing code moves into one `advance` lambda used by both paths. I also hoist `nextMs` and `nextFar` above the shortcut.

I chose this over caching conversions or widening `maxStep` because it keeps every existing check and only skips repeating a check whose inputs cannot have changed. One assumption is that only the two endpoints' offsets are compared. Two transitions inside one hour that cancel out would slip through, so I should take another look at whether that can happen. A full recompute stores 0 in the new field, placed before `left` in `Kept`'s initializer. That means the first tick after a recompute always runs the full check.

Separately, `updateAccessibleNames` reads `m_context.clock.now()` and divides epoch seconds by 60. That minute can differ from the "now" the count was computed for. I will record `m_shownMinute` in `showCountdownAt` as a local-time minute, counted from the Julian day plus the minutes of the day. `updateAccessibleNames` will compare that value instead, so the spoken text changes exactly when the count's own reading enters a new minute.

Tests should check that a run of one-second ticks gives the same lines as computing each tick from scratch. The run should include ticks across a spring-forward and a fall-back transition, and targets within and beyond a day. They should also check that the shortcut is not taken within an hour of a transition. Finally, they should check that the accessible name updates once per local minute.